Every class D or class E answer builds its "has no network and host parts" status with a fresh heap string. The rest of batch mode now avoids per-answer allocation, so a long batch of multicast or reserved addresses should answer with the same text without allocating it each time.

Right now `AddClassfulFigures` handles a class with no classful length (D and E) by joining "Class ", `ClassText(addressClass)` and the rest of the sentence into a local `noParts` string, then pointing `status` at it. The text only ever takes two values, but a new string is built for every such address. That works against the batch path, which now writes answers straight into the output's gathering buffer so that a million lines allocate almost nothing.

I'll make `status` a `string_view` into a static constexpr table indexed by `std::size_t(addressClass)`. The D and E entries hold the two sentences spelled out, and A to C are left empty because the classful branch always overwrites them. A switch would also work, but the table keeps the default next to the declaration. This only holds if `net::AddressClass` runs A through E as 0 to 4 with nothing in between, so I still need to check the enum. A test should pin the exact status text for one class D address and one class E address, so that it matches what users saw before.